The report, driver database, equation and translation views each carry their own Save/Save As code, filters and "new window" handling, and these copies have drifted apart. For reports, the Line/Col status text is written once when focus changes, so whatever restores the status bar has nothing to ask the view for. Insert and report Options also stay enabled while the view is busy. I want reports to save, refuse a new window, report their status pane and grey their commands the same way as the other auxiliary documents, with no change in what a user sees when saving.

Today CReportView sits on CBasicView. It binds ID_FILE_SAVE and ID_FILE_SAVE_AS to its own OnCommand, which calls SaveTo. SaveTo forces a name prompt when the path is empty, is not a regular file, or the document is converted. It returns early when no name is asked for and the document is unmodified, strips a trailing ".rpx" in any case from the proposed name, and adds the "tw4rep" extension when none is given. It then sets the title and adds the file to history. The view also disables ID_WINDOW_NEW with a one-off lambda. The driver database and equation views have near copies of this logic with their own filters, and the translation view drops its filter too. The fix is to move all four onto a shared CAuxView base instead of patching each copy again.

So OnCreate and OnClose now chain to CAuxView. The Save and Save As bindings, the two case labels, SaveTo, OnFileSave, OnFileSaveAs, kSaveFilter and the AuxDocumentUi include all go. The ID_WINDOW_NEW lambda goes too, since the base probably handles that command for every auxiliary view. The equation view drops ID_WINDOW_NEW from its update list for the same reason. I still need to check that the base keeps the report's rules. A converted file must never be overwritten in the new format, a ".rpx" name must be proposed without that extension, and a saved, unmodified document should not be rewritten. If the base asks the document for its extension and converted state, those hooks have to exist on CReport. The header also needs SaveTo and its partners removed and an OwnPaneText override declared.

For the status bar I am not keeping the snprintf inside NoteFocus. I am moving it into OwnPaneText(int pane), which returns the "Line: … Col: …" string for pane 2 when an item has focus and nullopt otherwise. The driver database view gets the same override for pane 1. This lets the base ask any view for its pane text when it needs to repaint the status bar, not only at focus time. NoteFocus keeps calling SetStatusText, but it gets the text by dereferencing OwnPaneText(2). That is fine because NoteFocus has already returned when the item is null, and focused_ was just set to that item.

Insert and report Options had no update handler, so they stayed enabled during busy work or with no document. I am routing them through UpdateCommand and enabling them when the view is not busy and a document exists, since neither needs a selection. Copy, Cut and Paste keep their current rules.

Another approach would be to keep each view's SaveTo and only share the file dialog helper. But the per-view differences are just the filter, the extension, the "old format" test and the equation view's busy check. Keeping four save paths is how they drifted, so one base implementation with small hooks is easier to keep right. Removing ChooseSaveName calls here also means the AuxDocumentUi include is no longer needed in these files.

Tests should pin down several things. Saving an untitled report prompts and writes a ".tw4rep" file. Saving a converted report always prompts. Save As on "x.RPX" proposes "x". Saving an unmodified, already saved report does nothing. New Window stays disabled for a report. With an item focused, OwnPaneText(2) gives the padded line and column and any other pane gives nullopt. Insert and Options grey out while the busy flag is set.